The memo of verified executables can give a remembered outcome for a file whose bytes are no longer the ones that were checked. On ext2/3/4, XFS and F2FS, anyone who may write a file can change its bytes while leaving every time as it was. On Btrfs, a different file in another subvolume can come back with the same device, inode, size and times. In either case the memo answers for bytes it never verified. The memo should only answer when its key names the file that was checked. Programs only root may write should still be verified just once.

Today `look` marks a file rememberable when it is a regular file, its change time lies more than `kTimestampGranularityNanos` before the check began, and `localFileSystem` accepts the mount. That function accepts ext2/3/4, XFS, Btrfs and F2FS, going by raw magic numbers, as long as the mount is not "nosuid". The key is device, mount id, inode, size, modification and change times, and the anchors digest. The rule in the header assumes that every change to a file's bytes on these file systems moves its change time, and that the key can never name another file. Neither assumption holds everywhere.

On ext4, XFS and F2FS, the extent-moving ioctls (EXT4_IOC_MOVE_EXT, XFS_IOC_SWAPEXT, F2FS_IOC_MOVE_RANGE) give a file other blocks without touching its times. Whoever may write the file may ask for them. So on these file systems I keep the memo only for files that no one but root may open for writing: owned by uid 0, with no S_IWGRP or S_IWOTH bit. With an access list, the group bits are the mask and bound every entry, so checking the mode is enough. On these file systems the key itself does not come back for another file. The device is what the administrator mounted, users make no snapshots, a reflink is a new inode, and a reused inode number carries a newer change time.

Btrfs is the opposite case. The byte-changing paths open to users move the times: clone does, dedupe changes no byte, and encoded writes need root. So the owner can stay unrestricted. The trouble is the key. Each subvolume has its own device number, which goes to the next subvolume once the old one is removed, and any user may remove an empty subvolume of theirs and snapshot one. A snapshot keeps inode numbers, sizes and times, and the subvolume id can repeat after a remount. Applying the root-only rule here would not help, because the reused key is the issue, not who wrote the file. Dropping Btrfs would lose the memo on many systems. Instead I add a `volume` field to `Key` holding the subvolume UUID from BTRFS_IOC_GET_SUBVOL_INFO, which any user may ask. The kernel draws that UUID anew for every subvolume and snapshot. I leave the received UUID unused, since its owner may set it.

For edge cases, the ioctl can return 1 on success, so I treat only a negative return as failure. An all-zero UUID counts as unset, and then the file is not remembered. I split `localFileSystem` into `fileSystemOf`, returning one of three kinds, and switch to the named constants from linux/magic.h. `look` returns early with rememberable false for files that are not regular or are too young, before any statfs or ioctl runs.

`unchanged` must also require `now.rememberable`. Otherwise a file that has since become writable by a non-root user, or whose UUID can no longer be had, could still match a stored key. It needs a look whether `Key`'s equality and any hashing include the new `volume` field, and whether the memo's size accounting counts it. The header rule, the comments on `rememberable` and `look`, and the README's short statement of the rule change with the code.

A test should use loop images mounted by root and a user of its own, counted through `executableVerificationsForTesting`. On Btrfs, a snapshot that takes a removed subvolume's device number with the same inode, size and times must not be answered from the memo. On ext4, a file its owner may write must be verified on every check, because moving its extents changes its bytes and no time. A root-only program must be verified once over twenty connections.